The Unix-socket transport and the stdio transport each carry their own identical copy of the send error handling. That handling turns write failures into a closed-connection or a write-failed transport error. The behaviour should live in one place, so the two client transports cannot drift apart as either one changes.

Today UnixSocketTransport::send copies writer_ into a local shared_ptr and awaits writeLine. It catches std::system_error and maps bad_descriptor or operation_aborted to TransportError::connectionClosed. Anything else goes to TransportError::writeFailed carrying the error message. StdioTransport::send has the same block, written against stdin_. The local copy matters in both: it keeps the writer alive if close() runs during the write. I'll move the try/catch into a free function next to LineWriter, sendLine. It takes the shared_ptr by value, so it holds the writer for the whole await. Its declaration in the header will document that lifetime guarantee and the mapping. The line-writer source then needs the transport error header.

I'm choosing a free function over a LineWriter member because TransportError is a client-transport concept and doesn't belong inside the writer's own contract. Both send functions keep their existing precondition checks and just delegate. A test should pin down the error mapping. A close() racing a send must surface connectionClosed, and an unrelated write error must surface writeFailed with the system message. Each check should run through both transports.